The chart window class has grown too large. Besides its life cycle, source, history, view, panes, templates, indicators and export, it also holds the whole drawing-aid group (trend lines, crosshair, data panel, magnifier, tool label) and the back-test replay. Their state, timer and handlers all sit in the window itself. Callers reach these features through a long list of window methods, so the class is hard to read and hard to change. The tools and the back test should each be a self-contained part that the chart owns. Behaviour must not change: the same commands, quick-access links, replay and trend-line handling.

Today TfrmChart carries two whole command groups inside itself. charttools.cpp and charttrendlines.cpp build the crosshair, magnifier, tool label and data panel. They hold toolMode_ and selectedLine_ and wire up the trend-line, crosshair and magnifier bars. chartbacktest.cpp keeps replaying_, the QTimer tmrBackTest_ and the projection score panels. The header exposes all of it as public members: ToolMode, SetToolMode, SelectedLine, TrendLines, RemoveTrendLines, UpdateDataPanel, CentreMagnifier, BackTestTo, SetReplay and more. The history controller calls the chart directly for RemoveTrendLines, UpdateDataPanel, CentreMagnifier and UpdateProjectionScores. Every new tool widens the window class.

The code already shows the pattern I want. Source, history, view and style each live in a controller object that the chart owns and hands out by accessor. So I am moving the tools into a TQVToolsController, with trend lines nested in their own controller, and the back test into a TQVBackTestController. The chart holds both as unique_ptrs and offers Tools() and BackTest(). The simpler option is to split only the .cpp files and keep every member on TfrmChart. I am not doing that, because the header and the chart's private state would stay just as large.

Construction order matters. The tools need the plot, so they are made after BuildChart. The back test probably drives the tools (it removes trend lines, refreshes the data panel), so it is made after them, and the header comment records that order. The constructor no longer calls ConnectToolCommands or ConnectBackTestCommands; each controller wires itself. The destructor used to stop tmrBackTest_ before the data source went away. Now it calls backTest_->SetReplay(false) first, so no replay tick can fire while the source is being torn down. I still need to check that SetReplay(false) really stops the timer, even when no replay is running.

Some pieces have to stay on the chart. ShowFrameBar and ActivateFrameTab check host_.ActiveChart() == this, so a chart replaying in the background does not touch the active chart's ribbon. They become public so both controllers can use them. The controllers also need to claim overlay clicks and select list entries by title. So SelectEntryTitled becomes public, and a new TakeOverlayClick reads and clears overlayClicked_ in one step with std::exchange; this is why the utility include is added. The trend-line, crosshair and magnifier bars, plus the tool and back-test buttons, leave TQVChartCommands. CommandBars then appends tools_->Bars() ahead of the kind editors' bars. PlaceLabels takes the tool label from the tools controller. The TQVToolMode enum leaves this header, probably for the trend-line controller. The class comment now names toolscontroller.cpp, trendlinecontroller.cpp and backtestcontroller.cpp as separate controllers.

Callers in other files change with it. The history controller goes through chart_.BackTest().UpdateProjectionScores(), chart_.Tools().CentreMagnifier(), chart_.Tools().TrendLines().RemoveAll() and chart_.Tools().UpdateDataPanel(-1). Anything else that used the old public members, such as the main window's activation code or ribbon code that links btnToolTrendLine into quick access, still needs a search and an update.

Tests should pin down that nothing visible changes. The active chart still links the indicator menu and the trend-line button into the quick-access bar. A click on that link switches the tool on, checked now through Tools().TrendLines().Mode() equal to TQVToolMode::TrendLine. Beyond that, tests should cover that closing a chart mid-replay stops cleanly, and that a background chart's replay leaves the active chart's bars and tabs alone.